Tests that drive the fake hub have to build their own ways to wait until the hub has seen a given number of requests. They also load test homes through a build macro, so the small test home can only be reached that way. The fake hub should offer both of these directly, so each test suite can wait on requests and load the small home the same way without copying helpers.

Today FakeHub exposes requests(), clearRequests() and demoHomePath(). The client test keeps its own waitForRequests in an anonymous namespace, which polls hub.requests() through QTest::qWaitFor with a 5000 ms limit. It loads its home through a QUORVANE_RESTHOME macro. I want the hub itself to own the wait. It already emits requestReceived on every request, so a member waitForRequests(count, timeoutMs = 5000) can return at once when m_requests already holds enough. Otherwise it runs a local QEventLoop that quits when the signal brings the count up to count, or when a QTimer::singleShot reaches timeoutMs. The return value is the final check against count.

Waking on the signal avoids polling on an interval, and it does not make the fake hub library depend on QtTest. I also add a static smallHomePath() next to demoHomePath() so callers use a named path, not a macro. The build then has to define QUORVANE_FAKEHUB_SMALLHOME, and that home file has to exist. The client test should call m_hub->waitForRequests and load FakeHub::smallHomePath(). A test should cover the case where the requests already arrived before the call, and the timeout returning false.